The test for the "New" action only checks a few fields after it resets the project: the working-condition temperatures, Rsi, DeltaUk, the leak number, the layer count, and whether the second layer's name is empty. The leftover values that matter most are the ones it never looks at, such as other layers, correction fields and any stored field added later. I want the test to confirm that the whole stored state after "New" equals an empty project. The expected empty project should also be described in one place, shared with the test that saves an empty project.

The test for the New1 action triggers it, confirms no question was asked, and then compares a handful of fields: TempZewn -50, TempWew 50, Rsi and DeltaUk 0.0, NrNieszczelnosci 0, LiczbaWarstw 0, and an empty name on Warstwy[1]. Everything else the model stores goes unchecked. That includes other layers and the correction values passed as the trailing arguments of Warunki. A reset that forgets one of those would still pass. The save test further down already does the stronger check. It builds a TRekordTestowy, calls Warunki(-50, 50, 0, 0, 0, 0, {}, {}, {}), and compares the saved file byte for byte with RoznicaRekordow as the diagnostic.

I want the New1 test to use that same byte-level comparison. KodujRekord(s->Model) already gives the exact record that would be written, so encoding the model after the reset and comparing it with the empty-project bytes covers every stored field at once. It also keeps covering fields added in future without any edits. The alternative is to add more field-by-field QCOMPAREs. That is longer and still misses whatever someone forgets to list, so I won't do it. The comparison relies on KodujRekord being the same encoding the save path uses. That is probably true, since TStanowisko::Stan leans on it, but it is worth confirming.

To avoid writing the Warunki call twice, I'll add a small helper that returns the empty TRekordTestowy. The save test will use it too. Stan() already converts a TRekordProjektu to a QByteArray inline with reinterpret_cast. I'll move that into a helper as well and reuse it in Stan() and in the new check. The helpers have to sit before TStanowisko and after TRekordTestowy, near ZapiszBajty. I'll pass RoznicaRekordow's output to QVERIFY2 so a failure names the differing field rather than just saying the bytes differ.

The rest of the New1 assertions stay as they are: one grid row, the grid disabled, and blank cells. Those describe what the window shows, not what the model stores. The byte comparison pins down the stored state only, and the grid checks still cover the display.